The test support helper for temporary directories has been renamed: the header, the class and two of its methods. Its file-writing method and its root-path accessor now go by different names. This test registry helper still uses the old names, so it no longer builds against the renamed helper. It needs to follow the rename so the registry-backed tests compile and behave as before.

Today TestRegistry includes the old scratch header and holds a const reference to ScratchDir. It calls File() to write a root's .reg store file and Path() to build StorePath. The helper now lives in scratch_folder.h as ScratchFolder, with Write() and Dir() in place of File() and Path(). The other users (the dialog, shell launch, finder and registry tests) already use the new names. One of them builds a TestRegistry from its ScratchFolder member, so the constructor has to take the new type or that fixture will not compile.

I am keeping this a plain rename rather than adding a compatibility alias: the old names would linger and the two spellings would drift apart. The signatures look the same, since Write still takes the relative path, text and mode and returns the path, so Store and StorePath should keep their behaviour. Keeping the member a reference matters, because the fixture declares the scratch folder before the registry, so its lifetime still covers it. No new test is needed. The existing registry tests passing is what confirms the rename.